Exporting Twins video today depends on the GL offscreen renderer for every frame. On machines with only a software rasteriser, that makes the export slow. Wanted: frames stitched on the CPU across all cores, handed to the encoder directly, and skipping the RGB pass when render and output sizes match, with the same pixels to within rounding.

Right now the capture header only has capture_frame to encode a picture. It reads the rendered picture back from the GL renderer, and receive_video then runs sws_scale from RGBA into the encoder's 4:2:0 frame. A CPU stitcher needs two more ways in. The first encodes an RGBA picture made elsewhere, view_w × view_h with rows from the top. The second hands out the encoder's own writable AVFrame so the caller can write planar YUV into it, and then encodes it. I split receive_video into video_frame_to_fill and encode_filled_video so these new entry points reuse the make-writable step, the rising-pts adjustment and the frame count. Then the RGBA path is just sws_scale between those two calls.

Some edge cases. capture_picture_to_fill returns null when the output is inactive, when pano and view sizes differ, or when there is no memory. The caller then falls back to the RGBA buffer. Both calls must report false once ffmpeg_data_failure is non-empty. Tests should check that the fill path and the RGBA path give the same encoded frames within rounding. They should also check that pts still rises when timestamps collide.